When an entries import meets a value far longer than its field, such as a helmsman name of a megabyte, the notice in the log probably repeats the whole value and floods the output. The notice should quote only the value's beginning, say how long it was, and still keep as much of it as the field holds.

For `import-entries` with a `--map` file, a Steuermann-Name longer than 20 characters is cut to fit. The run still exits 0 and logs a line of the form "Zeile 2: Steuermann-Name … hat mehr als 20 Zeichen; übernommen: …". I expect the quoted part echoes the full value today, so a huge cell makes the log as large as the cell. I want the quote cut to the first 60 characters, followed by "…" and "(N Zeichen lang)". That matches what `import-csv` now writes in its refusal "Feld StmName: … ist länger als 20 Zeichen." Both paths should probably build the quote the same way, and I still need to check whether a shared helper fits.

The length has to count characters, not bytes, and the cut must not split a multi-byte character. A value of exactly 60 characters or fewer should probably be quoted whole. The `import-csv` case already pins 61 characters as taking the ellipsis. My test writes "Anfang" plus 2^20 'x' into a CSV cell and runs the import. It checks exit 0, the exact log line with length 1048582, and output under 2000 characters. It also checks that StmName in Segler holds only the first 20 characters.